The render device keeps all of its frame state in one global, and the main window is reached implicitly. This makes the session's window, the story, the screens and the recorder share hidden state. It also keeps drawing from being aimed at a given window. The wanted outcome: each session owns its own render state and passes it explicitly to every drawing call. The test-recording wrappers must keep working with the new signatures.

Today the drawing entry points take no render state. Among them are showScenePicture, stepFlash, clearTextLayer and drawTextPage. They all read a global renderState, and the device also keeps file-level caches beside it. Those caches are the last presented inputs and the scaled scene and window pictures. The text layer keeps its own list of drawn pages. I am moving that state into RenderState, with a FrameCache owned through a unique_ptr and with drawnPages and pagesDrawn. The session will hold one instance and hand it down. That changes the real signatures, so this file's linker wrappers have to change with them. I could keep the wrappers capturing the global, but the global is going away, so that does not work.

Each wrapper gains a RenderState& as its first parameter and forwards it. stepFlash and clearTextLayer used to pass the real function pointer straight to record. Now the real functions need an argument, so each call goes through a lambda that captures by reference. The labels and the arrow and nothing formatters stay as they are. The showScenePicture fake branch still answers from gameFileExists and never touches render. This file now needs the render_device header for the type. Every caller that constructs a session or a test still needs a look, because each must create a RenderState and pass it. A test should check that the wrapped calls record the same lines as before, and that the given state reaches the real function.